The Upload and Download buttons on the mission planning page do nothing. The operator can build a plan on the map but cannot send it to the aircraft or read back what the aircraft holds. Upload should send the plan behind the home item the autopilot expects, and should refuse an empty plan with a warning. Download should replace the plan with the aircraft's mission, leaving out the aircraft's home item. Each exchange should run under a progress dialog and end with a toast that says whether it succeeded, failed, or found no waypoints. Without this the station cannot plan missions for real.

Right now `uploadMission` and `downloadMission` are empty bodies, with a comment saying the exchange with the aircraft is not part of the station yet. The page already calls them, so the buttons appear to work but give the operator no feedback. The controller already holds a `m_telemetryService`, a plan model and `replaceWaypoints`, so most of what I need is there. What is missing is the logic that frames the plan for the wire and takes back what comes in.

For upload, ArduPilot treats item 0 as home. So I put a home item in front of the operator's items and renumber those after it, so that each seq is its position in the list sent. The home command depends on arming state. While armed it is NAV_WAYPOINT. While disarmed it is command 22, NAV_TAKEOFF, which the waypoint factory turns into a waypoint with an unset yaw. The position is the telemetry record's home and `homeAltitude`. If the aircraft has not reported a home yet, I send 0, 0 at 0 m, which ArduPilot replaces with its own home. An empty plan never reaches the service: it gets the no-waypoints warning and no dialog opens. The completion callback captures only the dialog id, never `this`, so it can still close the dialog and show a toast after the page and its controller have gone. If there is no telemetry service I call that same callback with false, so the failure path is the same one the service would take.

For download, I don't want the controller to decide when a download has finished. The reply arrives in pieces, and the end is "no more items for a while". I am putting that into a separate `MissionDownload` object parented to the controller. It gets the service, the dialog id, a quiet period and a clock, so tests can inject time. The quiet period goes into a `Timings` struct with a 2000 ms default, and there are setters for the timings and the clock. The download object calls back with a `nimbrel::Result`, and the callback deletes it with `deleteLater`.

`_takeDownload` covers the cases. An error shows an error toast with `{error}` filled in. An empty list shows the no-waypoints warning and leaves the plan untouched. A list with only the home item still replaces the plan with nothing, then warns that there are no waypoints. Otherwise I drop item 0 and replace the plan with the rest, which should renumber the items from zero. The header comment needs to say that a download also keeps seq equal to index.

The header also needs the new includes: clock, result, chrono. The private helpers are `_missionToUpload` and `_takeDownload`. The public methods get a comment that they run under a progress dialog. UiUtil's progress dialog has to be closable only through its id, and closing it twice must be harmless. A UI test should check that taps and Escape don't dismiss it.

The tests should drive a fake vehicle over TCP. For upload they should check the exact items the vehicle receives. That means the home frame and command for both arming states, the 0, 0 fallback, renumbered seqs, and the toasts for an empty plan and for a rejected upload, including after the page has closed. For download they should check that the plan equals the vehicle's items minus home, with positions rounded to degrees × 10^7. They should also check the home-only warning, the error text, and that the dialog closes in every case.